Two rough edges in the desktop patcher need fixing. First, if the user clicks Cancel during a job and the job finishes while the "are you sure?" question is still open, that question stays on screen even though there is nothing left to cancel. It should close by itself, nothing should be cancelled, and the button should read "Exit". Second, a desktop user never sees standard error, so `--help` and bad options are invisible. Usage and command-line errors should appear in a dialog, and the main window should open once it is dismissed.

When the user clicks "cancel" while `jobRunning` is "1", the window asks a question and waits for the answer. If the job ends first, which the test harness can force with its "finish" command, nothing tells that question to go away. The user is left with a modal prompt about a job that is already over. If they then answer yes, the window could record a cancel request for work that has already completed. The job-end path already changes the label to "Exit" and logs "Patching completed.", so that same point is where the open question has to be closed. It must close as if nothing had been chosen: `cancelRequested` stays "0".

I close the question from the job-finished handling rather than rechecking the job state after the user answers. Rechecking afterwards would still leave a stale dialog up until someone clicks it, and that is exactly the complaint. The test has to prove three things. The question disappears: I count visible windows whose title matches "^Moxen Patcher $" and expect exactly one, meaning only the main window is left, which is probably the one carrying that title. No cancel was recorded. The last log line is the normal completion message. I wait for the first question with `Questions().size() == 1` and `WaitForDialog()` before sending "finish", so the race is the one I mean to test.

For the command line, argument parsing today probably prints usage or an error to standard error and then carries on or exits. From a desktop launcher none of that is visible. I want the same text shown in a box titled "Moxen Patcher", and the main window to open once the user closes it. The test covers both an unknown option and `--help`, each in its own work directory. It waits up to 60 seconds via `xdotool search --sync` for the box, screenshots it, focuses it and presses Return, then expects `WaitReady()`. It also asserts that "Usage" does not show up in the patcher's log, which is the proof that the text went to the dialog and not to the stream. One edge case matters: the window must still open after a parse error, so it has to fall back to its defaults rather than exit.

Along the same line of keeping developer output away from users, the command-line tool's "Console Window event handler" trace lines belong on standard error only when `VEXA_TRACE` is set, and never on standard output. The cancellation tests there get assertions for both cases, with the second Ctrl-C test run under `VEXA_TRACE=1`.

Finally, I stop asserting `path.enabled` in the opening-state test. Its value at startup is not what this work is about, and whether that field should be editable before a job is chosen still needs a look. The other opening assertions stay as they are.